The stills tool can only compose layers from archive members or PNG files, so a text screen in the show's style can't be made into a still without running the program and dumping frames. I want a layer that takes a plain text file and draws it as the show's 720x400 text screen, with the console's colour tags honoured. That way a start screen or credits page can be placed on a canvas like any other picture.

Today main's help text and the header comment list two layer sources, --member and --png. Each one starts a layer that --box, --fit, --shape and --filter then place. A third source fits the same layer model, so the option only needs a loader that yields a surface. The box and fit code should treat it the same as a PNG. Rather than re-implement glyph drawing, I'll reuse the show's console printing, with its tag syntax like "<1F>" for bright white on blue, and its text mode renderer. Going through them means the still matches what the program really shows. The text screen store must be quieted so nothing is echoed, then detached afterwards.

For edge cases, a file with more than the screen's rows (25 by the comment) should be an error, not silently truncated. CR/LF line endings need stripping. Overlong lines could wrap into the next row, so each is cut before printing. The cursor stays hidden. The usage string and header comment both need --text, and the "each ... starts a layer" sentence too. A test should pin the row limit error and check that a tagged line produces the expected colours.